The new-version notice window reaches into the preferences store just to record the "Don't Show This Message Again" tick. The window should only report the tick and let whoever owns it decide how to store the choice. That keeps the widget independent of the preferences layer as the session gets a narrower interface.

Today TformNewVersionMsg::FormCreate takes a DataFolder reference. Its toggled handler captures that reference and calls StopUpdateNotices with the checkbox state. So the widget includes the preferences header and depends on the session exposing its dataFolder member. The session is being reshaped so callers go through methods like StopUpdateNotices, SetShowUpdateMessage and settings(), not its parts, and this coupling gets in the way. Several of the other forms are moving to callbacks in the same pass, so I'm giving this one a std::function<void(bool)>. The alternative, passing Session&, would only swap one concrete dependency for a bigger one.

The lambda now takes the function by move, so no reference outlives anything here. Editor then wires it as a lambda over core.StopUpdateNotices. The header drops the DataFolder forward declaration and includes <functional>. A test should check that toggling CheckBox1 calls the callback once, passing true when checked and false when cleared.